The Error message box shows only the fixed "Plese Check Connection!" text, so when something fails, the user and the service record disagree on why. The box should offer the underlying cause behind its "Show Details..." button, matching the record's reason. The tests need a way to check those details.

The test helper Boxes installs an application-wide event filter. For every QMessageBox that opens, it appends the box() summary (title, icon and text) to `seen` and the box's text to `texts`. Then, unless closeAfterMs is below zero, it clicks OK after that delay. It never reads detailedText(). That means a test cannot tell whether the Error box carries the failure's cause behind "Show Details...", which is the new behaviour I want to pin down.

I am adding a third list, `details`, filled from box->detailedText() in the same place as the other two. That way its entries line up one-to-one with `seen`. A box with no details probably gives an empty string, and that is useful: the updater test can expect exactly one entry equal to the record's reason for a failure, an empty list when no box opens, and nothing extra for the success box.

There is a simpler alternative. The other test's boxes() helper already picks up "Show Details" in its texts, so I could match against that. But it does not give the exact reason text, so I am not relying on it. I am also updating the comment on Boxes so it says what gets recorded.